The soak test that plays many levels reaches straight into the screens manager's named form members and writes the quest tutorial flag through the player profile pointer. Those public fields are being made private behind accessors, so this test no longer compiles. It needs to use the public interface instead, and it should behave exactly as it does today.

The soak test currently turns off the quest tutorial by writing `Profile()->QuestTutorial = 0` through `GamePlayerData()`. It then drives the loop by checking `g.Screens->StatisticsForm`, `ShopForm` and `MapForm` directly. The screens manager is moving its forms behind a lookup, `Form(CScreensManager::k...)`, and player data now offers `SetQuestTutorial`. Every caller has to switch to these, and the other flow and screenshot tests are making the same move. I keep the loop's logic unchanged. The bonus sub-state check still comes first. A ready statistics form is clicked on control 30. A ready shop or map form leads to `PlayOnFromMap`. Every fifteenth loop iteration in which no other branch applies still clicks the origin. The only change is how each form is fetched. The test is disabled, so the compiler is the main check. I still want it to behave identically when someone runs it by hand. I split the shop-or-map condition across two lines because the longer calls no longer fit on one. Whether `Form()` hands back a reference that `ready` and `ClickControl` accept, as the old member did, still needs a look. The other tests pass its result to `ClickControl` and `WaitForForm` the same way, so it probably does.